The synthetic recording the simulator serves draws every video frame's payload from a single size range, so key frames come out no larger than the frames that depend on them. Real recorders produce large key frames and small frames in between. Because of this, clients and tests never see the size pattern they meet in practice. Key frames and dependent frames should each get their own configurable size range, with realistic defaults. Verification should also reject a payload that is presented as the wrong kind of frame.

Today SyntheticRecordingOptions has a single minFrameSize/maxFrameSize pair. The payload generator takes only media type, channel and frame number, so a key frame and a dependent frame with the same number get payloads of the same size and content. makeFrame already knows whether a frame is dependent, because it sets out.dependent for video frames whose syncIndex is not 0. verifyFrame can work out the same thing from the MediaFrame. So the key/dependent distinction is available at both ends and only the generator ignores it.

My plan is to add minKeyFrameSize and maxKeyFrameSize to the options, validated the same way as the existing pair: each at least StampSize, and max between min and 1000000. The generator gets a key-frame flag in fill, verify and expected. I will pass the flag through rather than having the generator work it out, because the generator does not know about syncIndex. Passing the flag also makes a key frame's payload different from a dependent frame's payload with the same number, so when a frame claims the wrong kind, verification fails. Audio frames keep audioFrameSize. The simulator's command line needs matching options for the key-frame sizes. Shared test fixtures that pinned the old sizes can fall back to the new defaults.

In these tests, smallOptions sets key frames to 400 to 900 bytes, so they can't overlap the 40 to 300 byte range of dependent frames. The key-group test will check that every frame's size falls inside its own range. The damage test will call expected() with the flag taken from !sample.dependent. It will also flip syncIndex between 0 and non-zero on an otherwise genuine frame and check that verifyFrame rejects it.